Importing rows from a path that is a directory rather than a regular file isn't covered by the import test suite. We want the suite to pin down that pointing `DataStore::importfile` at a folder fails cleanly with the "cannot open" result and adds no rows. That way a directory never gets treated as an empty or malformed file, and the table keeps its contents unchanged.

The parameterised `ImportCodes` test loads one good row first. It then writes the case's content to `f.txt`, unless the content is the `<missing>` sentinel, and checks the return code of `importfile` and the resulting `rowcount`. So today it can produce only two kinds of path: a real file with some content, or no file at all. A directory sitting where the file is expected is the obvious remaining shape. It behaves differently from both, because depending on how the store opens its input, a directory may open but then fail on read, or look like an empty file. That would surface as `kNoRows` or `kBadInput` instead of `kCannotOpen`.

I'll add a second sentinel, `<folder>`, that creates a directory named `f.txt` with `QDir().mkpath` on the file's path. That needs the `QDir` include. I'm reusing the sentinel pattern instead of writing a separate test so the row-count check comes for free. The new case expects `kCannotOpen`, and with it the row count staying at 1. If `importfile` currently accepts the directory, the store probably needs a check that the path is a regular file before reading. That still needs a look. Other suites, such as the attach cases, are being extended alongside this.